The plot of a statistic against its continuous reference law has two problems. For a two-sided test, only the positive critical value gets a dashed line. The negative one is missing, so the picture shows a single rejection boundary while the caption says 2.5 % in each tail. Also, labels such as "crítico …" and the statistic's name and value are drawn straight over curves and lines and can be hard to read. The same legibility problem affects labels in the sequence and cumulative plots. Labels should stay readable, and both boundaries should appear when the test is two-sided.

In `desenho`, the code draws one dashed vertical line at `p.x(l.critico)` with the "critico" class. It draws no line at the mirrored value, even when `l.bilateral` is true. The labels beside it get either no extra attributes or just `text-anchor="end"`. The statistic's label gets only bold and an optional end anchor. Nothing separates the text from whatever it overlaps. The tail shading, the density curve and the statistic's own thick blue line can all run under the text. The mis-drawing for two-sided tests is a plain omission. For a symmetric law, the lower boundary is simply `-l.critico`.

For the mirrored line, I pull the dashed style into one `tracejada` string_view and reuse it. That keeps both lines identical and both still carry class "critico". A test selecting that class should now find two elements for bilateral laws and one otherwise. I leave the labels next to the positive value only. The second line is a boundary marker, and duplicating the text would crowd the plot.

For legibility, I prefer a white halo over moving labels around. Repositioning depends on data and is fragile. An SVG stroke painted under the fill (`paint-order="stroke"`) works anywhere. Other plots, the median label in the sequence plot and the DC label in the cumulative plot need the same treatment. So I define one `LOUSA_HALO` macro in the shared drawing header. Because it is a string literal macro, it concatenates at compile time with the existing anchor and weight attributes. I must keep a space between the pieces. A test should check that the attribute string is well formed in the emitted text elements.